The CSV import/export commands still use the old MFC-era names: CMainFrame, CTovarView, GetActiveView, GetDocument, m_image, m_text, and the main_frame.h and tovar_view.h headers. The rest of the GUI is moving to plain names: MainWindow, ChannelView, a channel document, and trailing-underscore members. This file has to follow, or it will stop building once the old classes and headers are gone. The commands must behave exactly as before: same menu placement, same dialogs and filters, same status messages, same import report. The file should also match the project's current formatting.

Today this file defines the CSV commands: Choose, ScopedCsvChooser, CsvReportDialog, ImportCsvCommand, ExportCsvCommand and InstallCsvCommands. All of them are written against CMainFrame and CTovarView. The commands reach the view through frame.GetActiveView() and the document through frame.GetDocument(). Import then writes the parsed bytes straight into the document's public m_image field. The report dialog keeps its text box in m_text. These names are the leftovers of a document/view shell. The rest of the GUI is being renamed to MainWindow, ChannelView and a channel document, with accessors such as View(), Document() and MemoryImage(). Once the old headers go away, this file stops compiling.

So the work is a mechanical rename. Nothing in the behaviour changes. The includes switch to gui/app/main_window.h and gui/editor/channel_view.h. The function signatures take MainWindow& instead of CMainFrame&. Every place that fetched the view now calls frame.View(). Path lookups go through frame.Document().PathName(). The import step assigns result.image to frame.Document().MemoryImage() and then calls view->DecodeImage(), as before.

I rely on MemoryImage() returning a mutable reference, so the assignment reads the same as the old field write. That needs a check in the document class. If it returned a copy, import would quietly do nothing. The CSV commands test already writes through Window().Document().MemoryImage()[0x005], which suggests a reference, and its check that uninterpreted bytes survive import would catch a copy. The member m_text becomes text_, following the trailing-underscore convention the transfer commands use. The header for CsvReportDialog has to declare text_ to match.

I am deliberately not reshaping anything else. IsTransferRunning, statusBar(), AddFileMenuAction and the FileMenuPlace::AfterSaveAs enum keep their current names, now scoped under MainWindow. Only the class qualifier changes. The local variable `frame` and the pointer `f` in InstallCsvCommands could be renamed too. I leave them alone so the edit stays a rename of types and members, not a rewrite.

While in the file, I am also reflowing the long lines to the narrower column width the formatter now uses. That covers the getOpenFileName and getSaveFileName calls, the status message with its two .arg() calls, and the ExportCsvFile call. The one-line bodies of ~ScopedCsvChooser and ReportText are split onto separate lines. This is whitespace only. The filter strings, the CsvLayout choice made by comparing the selected filter with kCommunityFilter, and the 5000 ms message timeout stay as they are.

Other files need the same treatment: the csv_commands header declarations, the transfer commands, and the GUI tests. The tests move from Frame() to Window() and from GetDocument().m_image to Document().MemoryImage(). The existing CSV test should still pin down four things. Import and Export sit after "Save &As..." in the File menu. An import keeps the byte at 0x005 that the CSV does not interpret. Imported rows land in the table while refused rows are reported. Import is refused while a transfer is running. Those cover only some of the lines I am touching; export is not among them. If they pass unchanged apart from the accessor names, the rename preserved the behaviour they check.